The CSV list window is hard to use on wide files. Once the user scrolls right, the "No" column scrolls out of view, so it is no longer clear which line a cell belongs to. A cell whose text is cut off can't be read without widening its column. There is also no quick way to copy a row. The wanted behaviour has three parts. The line number stays in view while the list scrolls sideways. Hovering over a truncated cell shows its full text in a tooltip that uses the list's font. Ctrl+C on the list copies the selected row to the clipboard.

Today the form creates ListView1 with full-row select and double buffering and does nothing else to it. The "No" column scrolls away with the fields. The timer handler reacts only to kTimer1. PreviewMessage sends every WM_KEYDOWN that is not a self-posted key or a shortcut to FormKeyDown, so the list gets no key handling of its own. The custom draw already tracks row marks and colours, so a copy of the number column can be painted after the list draws, using the same colours as the row.

I'm putting the new behaviour in its own source file, CsvListCells.cpp. This form file only needs a few hooks. CreateListAids runs right after the list view's extended style is set in CreateControls, and it subclasses the list and its header and creates ToolTip1. The destructor can no longer be defaulted, because the base class destroys the window later and the subclassed procedures could still get messages that point at a half-destroyed form. Calling RemoveListAids first puts the controls' own procedures back. In ApplyListFont the tooltip gets the list font with WM_SETFONT, with redraw false. The tooltip wraps its lines by the widths of whatever font it has, so a mismatched font would wrap the text wrongly.

For keys, I'm adding a check before FormKeyDown: a WM_KEYDOWN aimed at ListView1 goes to ListView1KeyDown first, and when it handles the key (Ctrl+C), the message is consumed. It runs after MatchShortCut, so a user key map that binds Ctrl+C still wins. This has to go in PreviewMessage and not in the subclass, because FormKeyDown would otherwise see the key first. The show delay gets its own timer id, kTimerTip, dispatched next to kTimer1. WM_ACTIVATE with WA_INACTIVE hides the tip so it does not stay floating over another app, and then falls through to Default so activation still works normally. ClearRows elsewhere hides the tip too, since its text belongs to rows that are going away.

Tests should check that Ctrl+C puts the row text on the clipboard and still lets a user mapping take precedence. They should also check that the tooltip appears only for truncated cells (kListCellUnits bounds what the list draws), and that it disappears on deactivation and on refill. Closing the form while hovering must not crash.